When a key lookup is only asked where the matching rows are, it still decodes every column of each candidate row and then discards all but the key columns. On wide rows that is wasted work. I want such lookups to decode only the key columns. Failures must still name the table and column exactly as a whole-row decode does, and the row's frame must still be checked.

Today `lookupRows` calls `decodeRow` into `memo->row` even when `values` is null, although only the key columns in `plan.columns` matter there. `decodeRow` wraps `decodeRowIn`, which first reads the frame (null mask, variable offsets) and then loops over every entry of `def_.columns`. The least disruptive fix is to give `decodeRowIn` an optional pointer to a list of positions. When it is non-null, the loop walks that list instead of `0..n`, and the frame code runs unchanged. That keeps a single decoder and does not add a second one that could drift. A public `decodeColumns` then wraps it with the same try/catch and message shape as `decodeRow`, so errors read the same.

Edge cases: a position can appear twice, which just decodes the slot twice. Slots not named keep what they held, so the caller must size `out` to the definition. A test should walk every row of several fixtures and decode each column alone, plus a reversed pair with a repeat. It should check that the requested slots match the whole-row decode, that the other slots keep a marker value, and that a failing single-column decode gives the same message.